Reading numbers and dates out of a field costs too much when a result set has many rows. Each call to asFloat, asInteger or asDateTime works out again, from the logical field type and by probing the stored QVariant, how the value is held. A plain date goes through a full wall-clock conversion just to come back as a QDateTime at midnight. I want these accessors to branch straight on how the value is actually stored. Results, error messages and the handling of skipped hours must stay as they are today.

Today asFloat asks isTextType(m_type) first. It then compares m_type against Date, DateTime and Time and routes those through asWallClock(). Only after that does it call isDecimalVariant(v) on the variant, and it falls back to toDouble. asInteger runs a similar chain: it tests m_type for Float or Currency, then probes the variant for a Decimal, then checks for text. asDateTime sends everything without a zone, other than times, through asWallClock().toDateTime(). The field already records how its value is stored in m_storage. Every one of these type comparisons and variant probes is repeated work that the storage kind answers at once.

I will switch on m_storage in asFloat and asInteger. Double, Decimal and Text each get their own case, and a default keeps the old toLongLong or toDouble fallback. In asFloat the date and time storages (Date32, DateTime64, Instant64, Time32) become days through platformDays(wallClockOf(v)). That reads the stored variant directly and no longer goes back through asWallClock(). For asDateTime, a Date32 value becomes a QDateTime at midnight, and text types still go through asWallClock(). Everything else uses wallClockOf(v). The Time and zoned branches in front stay as they are. Building the midnight value needs the skipped-hour logic that now lives inside WallClock::toDateTime(). So I will split that logic into a static toDateTime(date, time) that checks both parts for validity, and have the member version call it. In the same spirit, Decimal will keep its coefficient as two 64-bit halves so a QVariant can hold it in place, and fromLatin1 will gather the first 19 digits in 64 bits.

The edge cases need care. Null is still checked first. The text error messages and the too-large check must come out word for word. A date whose midnight the zone skips has to keep its date, with the offset before the skip. An invalid date must give an invalid QDateTime. In Decimal, sign() and isZero() have to read both halves. Leading zeros are now tracked by kept instead of coef, because coef stays zero until 19 digits have been gathered.

Tests should cover the following. asFloat of a date, datetime and time should equal the old day counts. asDateTime of a date should give midnight, including one in a zone that skips midnight. Text fields should still raise the same errors. asInteger should reject out-of-range doubles and decimals. Decimals with exactly 19 and 20 or more digits, negative values, leading zeros and zero should all round-trip.